Starting and tearing down the download manager's global state (`taskParam` and `downloader`) should not require a `DownloadManager` object. Program start-up and shutdown, and tests simulating a restart, need to reset that state on their own, and shutdown should clear it in one consistent step.

Today `startup()` is a member, but it uses no member at all. It only sets `g().taskParam` to `startupTaskParam()` and gives `g().downloader` a fresh `engine::Download`. `cleanup()` joins the add-task thread, then takes `m_taskMutex` to bump `m_generation` and release the downloader. After dropping the lock it clears `taskParam` and resets `downloader`. So part of the teardown runs outside the lock, and none of it can run without an instance.

I'll move both halves of the global work into free functions next to the class, declared in the header. The member `cleanup()` keeps what really needs the instance: joining the thread and bumping the generation. It then calls the free clean-up while still holding `m_taskMutex`, so the whole teardown happens under one lock. That is probably safer against a task thread that is still looking at the globals.

The free clean-up clears `taskParam` first and releases the downloader after. It must tolerate a null `downloader`, for example when clean-up runs twice. The header comments change to match. Test fixtures that called `manager->startup()` switch to the free start-up. Tests should check that a restart restores unfinished rows, that stopping right after starting leaves no task running, and that clean-up works with no downloader.